In CSFaceSheet::FillFields, the call that sets the department field's bottom edge is one long line that runs past the project's line-length limit. Its neighbour for the mail field fits. Wrap the long call so the file follows the formatting style, with no change in behaviour.

In FillFields, the department field and the mail field each get their bottom edge from SetFieldBottom. The bottom is the byte count divided by FACE_SHEET_FIELD_GROW_BYTES, times FACE_SHEET_FIELD_GROW_PIXELS, plus a base constant. For the department field that expression carries the longer name FACE_SHEET_DEPARTMENT_BOTTOM, and the line overflows the column limit. The mail line, with FACE_SHEET_MAIL_BOTTOM, still fits. Nothing is wrong at runtime. The problem is only that a formatter check, or simply reading the code, trips on the long line.

I'll break the line after the plus sign and put the base constant on a continuation line, indented deeper than the argument column. That is the layout the formatter would probably choose itself. I'm not going to rename the constants or pull the expression into a local, because either would be a real code change for what is only a layout fix. The integer division, the multiplication and the order of operations stay exactly as they are, and the mail call stays untouched. No behavioural test is needed; a format check that passes is enough.